The batch entry point reads the command line and runs it in one step. A caller cannot check what a command line asks for, or whether it is valid, until it is already running. A very long name given to --run-macro can also raise an error while the command line is still being read, when it should end as a macro that cannot be read. The wanted outcome is a way to read and judge a command line before anything is opened or run, with the same --help and bad-command-line results as today.

Today `run` does all of it. It decides that the window is wanted when there are no arguments or a single file name. It writes the usage to `out` for --help and returns 0. It writes "Corvane: <why>" and the usage to `err` for a bad line and returns 2. It then goes on to open and run the command. The `Options` struct is private to the source file. I want a separate reader that returns a value holding the window flag, the command, its operands and its options, or an optional `cli::Stop` with a status and text, instead of writing to the streams itself. `Options` moves into the header, which takes the default for max_runs from engine/run_plan.h, so callers and tests can inspect it. `run` should then be built on the reader and print the stop text. Probably help goes to `out` and errors to `err`, as before. Since the export options are removed first, the reader takes an `exporting` flag.

The check `is_directory(operands[0])` throws on a name the system rejects. Using the error_code overload turns that into "not a folder", so reading fails later with the program's own message. A test should cover several things. A 5000-character macro name must parse with no stop, and `run` must then return 1 with a MsgBox. --train options must be read correctly. A bare --jobs must yield at least 1. --seed with --evaluate must give status 2 and the exact message. A single project file must set window.